A number string whose exponent sits at the very end of the 64-bit range, such as "12e9223372036854775807" or "120e-9223372036854775808", should read as a double like any other huge or tiny number: positive or negative infinity when too large, zero when too small. Today these extremes are not pinned down, so a wrapped or wrong result could go unnoticed.

The OverflowReadsAsInfinity test already checks that "1e400" and "-1e999999999999" read as ±HUGE_VAL and that "0.0001e-999999999999" reads as 0.0. Those exponents are large, but far from the 64-bit limits. My worry is that the reader probably turns the exponent into a signed 64-bit value and then shifts it by the number of mantissa digits or by the position of the decimal point. At 9223372036854775807 or -9223372036854775808, that shift could wrap, for example to a huge negative exponent, and give zero instead of infinity, or the reverse. It could also be undefined behaviour.

I want cases that push the shift in each direction at each end. "12e" with the maximum and "0.01e" with the maximum both need infinity, and "12e" also needs the negative sign kept. "0.01e" with the minimum and "120e" with the minimum both need zero. If any of these fails, the exponent handling has to saturate instead of wrapping. The plain string read of a PolyType stays as it is.